The platform layer treats the clipboard as a write-only call, and the fake platform keeps a list of every text ever copied rather than what is on the clipboard. Tests should instead check the clipboard's current contents and whether anything was put there at all.

Today the Platform interface has a pure virtual copyToClipboard. QtPlatform sets the text only when the application is a QGuiApplication, and the fake appends each text to a QStringList named clipboard. offerWaysToOpen calls it for CopyPath with the native-separator absolute path. A real clipboard holds one value, so a history list models the wrong thing. I am replacing the call with setClipboardText. The fake will hold a std::optional<QString>, where nullopt means nothing was ever set. That is clearer than an empty list, and it keeps "never set" apart from "set to an empty string". Keeping the list would only describe the call sequence, not the clipboard's state.

The old override goes from the interface, QtPlatform and the fake. The headless guard in QtPlatform, which checks for a QGuiApplication, must survive wherever the Qt version of the new call ends up, and that still needs a look. In the OpenFailure test I expect the native path when the user copied it and nullopt otherwise, which needs <optional> included.